The GUI test suite has grown slow to read and maintain. Many tests pin the same behaviour more than once, or check long lists of details that add little. In the tool-list tests, the nutrunner layout check walks through nearly every frame, line and caption, and a separate test covers picking the prompt entry of the tool list. The suite should be leaner: each behaviour pinned once, in the test where it belongs, without losing the checks that guard real regressions. That way a failure points clearly at what broke.

The nutrunner layout test starts the program with KRV-110 and checks a lot. It asserts that Frame2 is visible and that Frame3, Line3, Line4, Line5, Label22 and Text4(11) are hidden. It also checks four captions: "TIGHTENING TIME", "TIGHTENING ANGLE", and "REVOLUTIONS" twice, on top of "TORQUE SPEED". Only then does it reach its real subject, which is that the captions follow the mode captions after a system change. Most of that setup checking belongs to the layout itself, not to this test. I keep the hidden Frame3 and Text4(11) and the Label10(7) caption, since those still show that the nutrunner layout is in force. I drop the rest.

The ToolPick test for the prompt entry picks index 0 and expects SelectedTool to stay 0, Label3(0) to be empty and the focus to stay on TOOLLIST. I am removing it as part of the same pruning. I still need to check whether another test exercises the prompt entry. If none does, the empty-pick path has no guard, and I would rather fold one assertion into an existing test than lose it.

The same pruning runs through the other test files. There, the speed defaults move into the head-less ratings test, the "TIGHTENING TIME" mode caption and a motor value move into the start-up test, and the station cycle time's two decimals move into the worked calculation example. No production code changes. The remaining tests must still build and pass. The one thing to pin is that every behaviour I keep is still asserted somewhere that reads naturally.